Refreshing the drawing history can hang for a long time when another program holds the history table's file lock, or a lock on one of its records. Today every drawing file in the refresh waits up to ten seconds for that lock on its own, so a refresh of a few files stalls for most of a minute. The page and the automation requests sit behind it. A refresh should answer at once. When every record is already there it should need no lock. When records are missing and the lock is busy, they should simply be added on a later refresh.

Right now recordDrawingFiles loops over the files and, for each one the history can hold, calls recordDrawingFile. That function takes the file lock through lockForAppend, which goes to waitForLock with the server-wide default of ten seconds. Under the lock it seeks the dated key and the note key and appends whatever is missing. So the lock is requested once per file, even when nothing needs adding, which is the common case. A lock held elsewhere, whether the file lock or a record lock that FLOCK also trips over, costs up to ten seconds per drawing.

I want to split the work into a lock-free search and a single short append phase. First I walk all files, skip those historyCanHold rejects, and seek both the dated key and the note key without locking. I collect the misses as small records holding the file pointer, the date (null meaning the note record) and the key. Pointing into the caller's list is fine because the list outlives the append. If nothing is missing, no lock is touched at all. Otherwise I take the file lock once and seek each key again under it, because another instance may have appended it in between. The existing test with two instances refreshing at once protects exactly that re-check. Then I append and unlock.

The wait itself has to shrink too. I make waitForLock take a waitMs argument that defaults to ten seconds, so other callers such as ensureOrder keep their current behaviour. dbZeichn gets its own appendLockWaitMs of 250 ms for lockForAppend. I considered skipping the lock entirely on a first refusal, but a brief retry still rides out another instance's short append. I keep the constant in the header next to lockForAppend and update the comments on recordDrawingFiles to say that refused records wait for the next refresh. If the lock fails, appendMissing returns 0 and the scope restore, GOTOP and TURBOAUS still run as before.

The test should start a separate lock-holding process for two cases: the whole file lock, and the lock on record 1. That means the helper needs to take FLOCK when given recno 0. With the lock held, one refresh where everything is present and one with five records missing must both return 0, and together stay well under two seconds. Once the holder exits, the same refresh must add 5 and the next must add 0. Limiting and reading Plan1's history should then show two changes.